The command modules still give their file-scope constants plain lowercase names, such as the per-file logger called `log`. The command-frame markers used at call sites, like the "no answer" marker, are named the same way. This breaks the project's rule that constants carry a `k` prefix. It keeps the naming lint from running clean, and a file-scope `log` is easy to confuse with the math function of the same name.

I want every such constant renamed to the prefixed convention, with no change in behaviour. Log targets, log messages and command replies must stay exactly as they are.

Each command file creates one `quillvane_platform::logging::Logger` in an anonymous namespace and names it `log`, using a target string such as "quillvane_lib::commands::file_manager". In this file it is used from `open_storage_entry`, `reveal_path_in_file_manager` and `open_application_log_directory`. Those calls log requested, failed, dispatched and finished events. Commands that send no reply pass `cf::no_answer` as the last argument to `cf::run`.

The same naming shows up in the sibling modules: system settings, permanent delete, folder selection and file icons. The large-file service in core does it too, and so does a function-local static `reader` in the system-settings enum parser. The file-icons command also passes `cf::app` as an argument marker.

The cause is only a naming convention. Immutable objects at namespace or static scope are meant to be spelled `kName`. That is why `kMaxFileIconRequests` already uses that form. A bare `log` at namespace scope is also confusing next to `::log` from the C math headers, and it would probably shadow it if that header were ever pulled in.

I'll rename the logger to `kLog` and change every use. I'll treat the command-frame markers the same way: `no_answer` becomes `kNoAnswer` and `app` becomes `kApp`. I could add aliases or silence the lint rule per file, but that would leave two spellings in use and make the rule pointless.

The renames have to land together with the declaration change in the command-frame header, which still needs a look. A partial rename will simply fail to compile. Any other module that still uses the old marker names needs the same edit, so I'll search the tree rather than trust the files I already know about.

`kLog` is one character longer than `log`, so wrapped continuation lines need one more space of indent to stay aligned. The `storage_entry_open_failed` warning and the chained `.field(...)` calls in the sibling files are examples. The formatter will settle this.

The logger target strings, the event names and the `"null"` reply text in `open_application_log_directory` must stay character-for-character the same. This matters most for the large-file service, whose comment says its target name is kept on purpose.

Nothing here changes behaviour, so the main check is that the build and the naming lint pass. Beyond that, any existing test that captures log output or command replies should keep passing unchanged. For example, it should still see `storage_entry_open_requested` under the file_manager target and an empty reply from `reveal_in_file_manager`.